The monitor engine copes badly with probes that answer later. While a test is still running, timer ticks, Refresh and Refresh All start the same object's test again. An outcome that arrives after rows were removed or after an Edit can land on the wrong row or overwrite a newer test. Replacing the list or quitting still lets old outcomes reach rows, the log and alerts. A lost outcome leaves the object stuck. Finding an object by id searches the whole list. Users also want the Status cell's tooltip to show why the last test ended and how long it took.

Today RunTest starts a probe whenever it is asked, and nothing records that a test is already under way. ReportOutcome takes only a position. That works when a probe answers before test() returns. A deferred probe, though, has to remember a position, and positions shift when an object above is removed. An Edit also makes an earlier test's result stale. positionOf(id) walks m_objects on every call, which costs more as lists grow and late reports come in more often.

I want each test to have an identity. I'll give every test a serial from m_nextSerial and store it in the object as testSerial, with 0 meaning idle. A TestTicket then holds the object id, that serial and the start position as a hint. Carrying only the position would keep the shifting problem. Carrying only the id cannot tell an old test from the one started after an Edit. Carrying both lets the ticket form of ReportOutcome drop a report unless its serial is still the object's current one. The hint lets the common case skip the hash, and a hit counts only if the ids match. For constant-time lookup I'll add m_byId and keep a position field in each object. AppendObject, RemoveObject and clear must maintain both, and removal has to renumber the objects below.

A test ends in three ways: its outcome arrives, it is cancelled, or it is given up as lost. cancelAll marks each object's serial with a sentinel (all bits set) and calls cancelAll on every probe. The sentinel is needed because probes called directly, outside RunTest, take a ticket with serial 0, and that ticket must still match unless the object's test was cancelled. Objects tested afterwards get fresh serials and behave normally. For lost tests I'll stamp testStartedMs from a QElapsedTimer so wall-clock jumps don't matter. A test older than m_lostTestMs (120000 by default, with a setter for tests) is treated as dropped, and the object can be tested again.

The edge case I'm most wary of is a synchronous probe that returns without reporting and without taking a ticket. Without handling, the object would look busy until the lost-test limit. So testTicket marks ticketTaken (mutable, because testTicket is const). After test() returns, RunTest can end the test if no ticket was taken and nothing was reported. A probe that throws must also end its test before "Error" is shown. The position form of ReportOutcome keeps working for existing callers and ends whatever test the object has under way.

Alongside this I'll add the static causeText. It joins the cause and the response time as "N ms" and doesn't repeat the time when the cause already contains it. The model returns it as the tooltip of the Status column only. Probes that end later still need to move to testTicket and the ticket form of ReportOutcome, and I still need to check whether anything else calls positionOf or replaces the list, since that should now call cancelAll.

The tests need a deferred probe that keeps its tickets and can finish on demand or after a real timer. They should check:
- Ticks, Refresh and Refresh All during a test start nothing new, and a second report with a spent ticket changes nothing.
- A 3-second test neither blocks a fast neighbour nor gets restarted.
- Late outcomes follow their object through removals above, their own removal and Edits.
- cancelAll silences every pending outcome.
- A lost test gets started again.
- The tooltip text is correct.
- Lookups stay correct with many objects.